The application can't ask the runtime to draw a PDF from a page layout and then hand the result to a host operation such as sharing or printing. Users on the mobile host need to share and print documents as PDFs, so this request must reach the runtime.

effectToJson visits each Effect alternative and turns it into the JSON the runtime reads. For example, a BridgeCall becomes {"effet": "pont", operation, args, retour, contexte}. The Effect variant is gaining a PdfRender alternative, which holds a layout and a follow-up BridgeCall named `then`. The visitor needs a case for it, otherwise the visit no longer covers every type and the build fails. I'll serialize it as "effet": "pdf" with "miseEnPage" set to the layout. Under "ensuite" I'll write the follow-up call's operation, args, retour and contexte, using the same keys the bridge case uses so the runtime can read the follow-up the same way. I'm not nesting a full effect object with its own "effet" key, because the follow-up is only ever a bridge call.

The runtime side still needs a look. It has to understand "pdf", run the generator, put "contenuBase64" into the follow-up's args, and answer with an error and "rendu": false when drawing fails. A test should serialize a PdfRender and check "effet", "miseEnPage", and every field under "ensuite", including an empty context object.